The LZ4 encoder tests are too slow in the AddressSanitizer build, which runs without optimisation. The cost comes from a 3 MiB text input, 1500 mutation trials per source, and some tests that encode the same corpus several times or check rules another test already covers. I want this file to finish in reasonable time under the sanitizer while keeping what it verifies. In particular, every unchecked encoder, including the plain one and not only the accelerated variants, should still be checked for writing nothing past the block it reports.

Right now `encode` and `encode_fast` are two near-identical helpers. `encode` calls `veksEncodeLZ4_8u` and `encode_fast` calls `veksEncodeLZ4Fast_8u`. Both size the destination at `src.size() + src.size() / 255 + 64` and neither looks at the bytes after `n`. The overwrite check lives in its own test, `UncheckedEncodersWriteNothingPastTheBlock`. For every corpus entry it encodes once through `encode`, then for accelerations 1 and 5 again through `encode_fast` and a third time into a guard-filled buffer. That is several full encodes of a corpus that includes a 3 MiB text, and the plain encoder's tail is never checked at all.

I plan to make `encode_fast` the one helper, with acceleration 0 selecting `veksEncodeLZ4_8u`, and `encode` becomes a call with 0. The destination keeps the same bound plus 32 extra bytes, all filled with 0xEE. After the call, every byte from `n` to the end must still be 0xEE. This turns the overwrite check into a side effect of each encode, so the separate test and its repeated encodes can go, and the plain encoder gets the check too. The check has to use EXPECT rather than ASSERT, because the helper returns `Bytes`. A failure may print many messages, but each one names the offending index, which is useful.

Two other tests overlap with existing coverage. `RepeatOfTheStartMatchesPositionZero` only asks that a later copy of the first 30 bytes gets matched and round-trips. The same input (40 random bytes, their first 30 again, then 20 zeros) can simply join the inputs of `BlocksEqualThePlainModel`. There it is held to an exact block, which is a stronger statement than "smaller than the source". `OffsetsAndEndRules` walks the block of a 400000-byte text checking offsets are at least 1, do not reach before the output so far, and that no match ends after `src.size() - 12`. I believe the plain-model comparison together with `decode_ref` pins these rules down. I still need to look at the model to confirm it encodes the last-12-bytes rule before I drop this test.

For the slow build I'll add a `kSlow` constant keyed on `__SANITIZE_ADDRESS__`, set to 6 there and 1 otherwise. This is the same pattern I'm adding to the deflate tests, whose factors differ by file. The constant divides only the expensive parts: the `text_bytes(3 << 20, 8)` corpus entry and the 1500 mutation trials in `MutatedAndTruncatedBlocksMatchTheModel`. Scaling selectively beats scaling everything, because the small entries exist for their sizes. The 65535 and 65536 texts sit on the window boundary, and 46 random bytes and 1000 bytes of text are short inputs; shrinking those would lose the edges they were chosen for.

The edge cases still hold after scaling. Divided by 6, the large text is about 512 KiB, still far beyond the 64 KiB window, so matches limited by offset distance still appear. The trial count drops to 250, and since the mutation kind is `trial % 3`, all three kinds of mutation keep running. The normal build is unchanged because `kSlow` is 1 there.

What the tests should pin down afterwards is this. Every encode, whether plain or accelerated, leaves the guard bytes after `n` untouched. The position-zero repeat produces exactly the plain model's block. Round trips over the corpus still hold at both sizes. I also need to check that no other test in the file relied on `encode` producing a buffer without guard bytes.